When the program starts from the Run key at sign-in, the task bar is sometimes not there yet. Adding the tray icon then fails and the program quits at once without a word, so the user has no calendar or wallpaper for that session. The icon also disappears for good if Explorer restarts. The program should wait a reasonable time for the task bar to appear before giving up, and put its icon back after a shell restart. The settings pages should also be able to change the tray tip, the tray icon and the date check while they are open.

Right now OnInitDialog tries trayIcon.AddIcon once. If that fails it returns -1, so nothing is loaded or started. That was reasonable as "no icon, no face", but at logon Explorer may simply not be ready. I plan to move everything after the icon succeeds into a StartUp step. When the first add fails, WaitForTaskbar sets waitingForTaskbar_, resets trayAttempts_ and starts a retry timer. RetryTrayIcon tries again on each tick, every 2 seconds for 45 attempts. On success it kills the timer and calls StartUp. If it runs out of attempts it calls EndDialog(IDCANCEL). Nothing was loaded by then, so nothing gets written back, and ending the modal run releases the mutex. In both paths OnInitDialog now returns TRUE.

A timer alone would be slow, and the registered "TaskbarCreated" message alone might never come if the first failure had some other cause, so I use both. OnTaskbarCreated retries at once while we are still waiting. Once loaded_ is set it calls trayIcon.ReAddIcon, which also covers Explorer crashing and restarting. The waitingForTaskbar_ guard in RetryTrayIcon stops a late timer tick or a late message from running StartUp twice. A TaskbarCreated message that arrives after we stop waiting but before loading finishes does nothing, and that window is probably harmless.

Separately, CMainDlg becomes the SheetHost and TrayPageHost for the settings sheet. It hands pages the AppState, the preview imaging, the file system, the scan step and the host window. It also lets the miscellaneous and calendar pages set the tray tip and icon live and call FollowDateSettings. The dateTimerRunning_ flag probably lets that toggle the 30-second date check without leaving a stray timer. A test should pin down four things: the retry gives up after the attempt limit without writing env.ini, a late success runs StartUp exactly once, the icon is re-added after TaskbarCreated once loaded, and the date timer follows the setting.